The socket tests are flaky on a loaded machine. The helper that waits for a datagram gives up after one second. The test for simulated drops just sleeps a fixed 50 ms and then expects the read to return nothing. If the datagram has not arrived yet, that test passes without ever exercising the drop. It also never checks that the dropped datagram is really consumed. I want these tests to tolerate a slow machine without going falsely red or falsely green. The drop test should prove that a dropped datagram reaches the socket, is hidden from the caller, and does not surface later.

ReadSoon polls socket.Read every 5 ms until something arrives or one second passes. That is too tight when the machine is busy, and a busy machine is the situation these tests hit. The limit exists only to stop a hang, so I can raise it to 60 seconds at no cost when things work. The drop test has a different weakness. It sends "lost" with drops at 100%, sleeps 50 ms and expects Read to return 0. If the datagram hasn't landed, Read returns 0 anyway, so the test proves nothing about dropping.

Lengthening the sleep would only move the race. I want an explicit signal that the datagram is in the receive buffer. Polling the receiver's Handle() for POLLIN, with a generous 60-second timeout, gives exactly that, and I assert it returned 1. The receiver has to be non-blocking, which I set with SetNonBlocking(true). Otherwise, if the drop logic doesn't behave as expected, Read could block instead of returning 0 and the test would hang rather than fail.

Returning 0 isn't the whole property, though. The dropped datagram must actually be consumed, not left queued for the next read. So after the empty read I set the drop percentage back to 0 and send "marker". I check that Write reports 6 bytes, then read with ReadSoon and expect exactly "marker". If "lost" were still queued, it would come out first and the comparison would fail. ReadSoon may return a negative value on error, so I clamp the length with std::max(got, 0) before building the string. That needs <algorithm>, and poll needs <poll.h>. Other timing-based tests in the project probably have the same short limits and likely deserve the same loosening.